The session object exposes too much of itself. Dialogs get a writable reference to the live settings record, plus the log writer and the serial port. A settings save only writes the file, so the log folder and port can fall out of step with what was saved. The session also needs a window before it can exist, and whoever owns the port must remember to forward port losses to it. When the log file cannot be written, the user is never told. Settings and quick-send edits should become the run's in one step, and log write failures should be visible in the window.

Today `Session` takes a `View &` in its constructor and calls it directly. It hands out `Settings()` as a mutable reference, along with `Log()` and `Port()`. `PortLost` is public, so something outside has to wire the port's loss to it. `SaveSettings` only calls `SchrijfIni` on whatever the caller has already poked into the record. Reopening the port is a separate call, and pointing the log writer at a new folder is left to the caller. Any caller that forgets a step leaves the run half-updated. `ApplyHandShake` and `ToggleRts` compare `HandShake` against bare 0, 1 and 2. `PortSettingsString` keeps its own baud table, separate from the lists the settings dialog shows.

I want the session to own these transitions. `ApplySettings(record)` copies the record in and sets the log directory from `LeesIniFile::LogDirectoryOf`. It writes the settings file, reopens the port and returns the save result. The port is reopened even if the write fails, because the run should still use what the user chose. `SaveQuickRows` stores the eight rows through `ModSnelkeuze::StoreRow` and writes the file. The button captions stay as they are until `UpdateQuickButtons`, which matches the editor's current flow. With these two calls in place, `Settings()` can become const, and `Log()` and `Port()` can go.

For port loss, the constructor registers `PortLost` through `port_.SetLostHandler`, and `PortLost` becomes private. The destructor clears the handler so the port never calls into a destroyed session. The view moves to a `SetView` setter, which lets the session be built before the window. Until a view is set, or after `SetView(nullptr)`, calls go to a do-nothing view kept in an unnamed namespace. I prefer that to null checks at every `view_->` call. It means `view_` becomes a pointer.

Log failures get their own path. `ReportLogFailure` builds a text from `log_.Failure()`'s path and reason, and does nothing if that text equals what was last shown. When the text changes it calls `ShowLogFailure`, so a new reason is shown again. When the failure clears it calls `EndLogFailure` once. I call it from `ReceiveTick`, after kept lines are retried, and from `LampTick`, because a line written by a button command may have failed between receive ticks. The `View` interface gains both methods, and every implementation, including the test fake, needs them.

The magic handshake numbers become `PortLists` constants, and `PortSettingsString` delegates to `PortLists::PortSettingsText`. That way the caption and the dialog's combo boxes share one source. I still need to confirm that the shared function keeps the old "19200" fallback for an out-of-range baud index. It should also keep the old parity, bits and stopbits mapping. The `ModSnelkeuze` include moves to the header, which now needs it for `QuickRows`. The settings dialog and quick-send editor must switch to the new calls. Whatever currently forwards port loss, or passes the view at construction, needs a look too.

The tests construct the session without a view and set the fake one afterwards. They feed settings through `ApplySettings` rather than mutating `Settings()`. Because that now also reopens the port, the fixture closes the port and forgets prior calls and log lines. The "no settings file" test must delete the file first. The tests should pin four things: handshake ordering per mode after `ApplySettings`, and the log directory following the applied record. They should also check that a log failure is reported once, reported again on a new reason, and ended once on recovery. Finally, a port loss should produce one STATUS line without external wiring.